Closing a web tab does not always release its tab record, and the record stays awaited for a late browser in some cases. A browser created after the tab is gone could then refer to freed memory or stay open with no tab. Closing a tab should always clean up its record.

Today CloseTab calls ForgetAwaited only when nBrowserId is below 1. Otherwise it looks up the browser and closes it. The item's tag is cleared and the record deleted only inside the enclosing block. A record that already has an id but whose browser FindBrowser cannot return yet is therefore deleted while it may still be awaited. Depending on that block's condition, the record may also never be freed and the tag never cleared. I need to check that condition.

I'll close the browser whenever FindBrowser returns one, whatever the id. After the block I'll call ForgetAwaited, clear the tag and delete the record unconditionally, before Remove(item). I rely on ForgetAwaited closing a browser that arrives later and accepting a record that is not awaited. ForgetAwaited and delete must also accept a null info if the block tests for it, which still needs a look. A test should close a tab before its browser is created, then deliver the browser and check that it gets closed and no freed record is touched.